PRINT USING with an engineering image (one ending in "^^^") prints text wrongly. The statement switches the display to ENG before anything else. While ENG is on, OP 01 to OP 04 take only 8 digits of a text quarter, so literals, labels and text variables come out cut short.

Text should print in full under such an image, and numbers should still print in engineering form. Images without "^^^" must behave exactly as they do now. A missing image must still be reported. The final "INV ENG INV FIX" stays as it is.

Today `begin_print_using` finds the image line, works out `image_decimals` and emits the format keys on the spot. For an image ending in "^^^" these keys are "ENG  FIX n", otherwise "FIX n". This happens before any item is looked at, so every text quarter the statement loads is keyed with the display already in engineering form. Under ENG, OP 01 to OP 04 take only 8 digits of the quarter. "RESULTS" therefore arrives at the printer truncated. Numbers are fine, and images without "^^^" are untouched.

The simplest fix would be to drop ENG altogether when a statement contains any text. That would lose engineering form for the numbers printed beside the text, which is the point of the image. So I track the display state through the statement instead. `begin_print_using` only records what it learns: the decimals, and whether the image was found and is an engineering image. It also removes the prefix tokens as before.

A separate `emit_display_format` then keys the format once the first item is known. If the image is engineering and the first item is not text, it keys "ENG  FIX n" and marks the display as engineering. Otherwise it keys "FIX n" only. After that, `leave_engineering` emits "INV ENG " before any text quarter, and `enter_engineering` emits "ENG " before a number. Each acts only when the state actually changes, so "X=";X;"Y=";Y toggles just where it must, and a run of numbers or a run of text keys nothing extra. A missing image still calls `report_translation_error` and keys no format.

Edge cases need care. TAB( plots at a column and needs neither state, so it must not toggle anything. Leading empty items (";;"AB"") are dropped first, so the first real item decides the opening format. The all-text path (A$;B$) has to leave engineering as well. So does a variable text item such as A$ after a number. The bare-ADV statement still needs its format keys, so it calls `emit_display_format` with text-first false. Literal and label quarters are keyed elsewhere in the print code. I still need to put `leave_engineering` in front of those paths and pass the right `text_first` from the caller that sees the first item. The closing "INV ENG INV FIX" stays. Three new fields on `PrintList` hold the found flag, the engineering-image flag and the current display state.

The test should pin down several cases under the engineering image. A text-only statement gets FIX with no ENG. Text then a number gets ENG just before the RCL. Alternating text and numbers gets INV ENG and ENG at each switch. A number then a text variable or literal gets INV ENG before the text. TAB then a number keys ENG up front. Leading empty items leave a text item first. A non-engineering image must show no ENG toggles at all, and a missing image must report one error. A program-level check through the real optimizer would confirm that the listing reads the same way.